Drawing a plan with thousands of detector marks is slower than it should be. The loop that writes a framed symbol's pixels straight into an RGB32 surface checks every pixel for the frame's left and right columns. I want that path faster, but the output must not change. In particular, symbols partly cut off by the surface's left, right or bottom edge must still match exactly what the painter draws on any other surface format.

Today `PlanPainter::framedSymbol` handles each row of the visible part of the frame with a loop over `visible.left()` to `visible.right()`. Every pixel is compared with `framed.left()`, which gets white, and with `framed.right()`, which gets black. Everything else is the sheet pixel XORed with `bits`, with alpha forced on. Those two compares sit in the hottest loop of plan drawing, and they only matter for at most two pixels per row. I mean to move them out of the loop. If the visible span starts on the frame's left column, I write white there and advance the start. If it ends on the right column, I write black there and pull the end back. The cell pixels then go in one loop with no branch. Clipping is the subtle part. When a symbol hangs off the left or right edge, the visible span no longer starts or ends on the frame column, so no frame pixel should be written on that side, and the old per-pixel test gave exactly that.

The test should place marks so their frames cross the left, right and bottom edges. It should compare every surface pixel inside each frame against a render of the same scene through QPainter onto an ARGB32-premultiplied image. It should also pin three points: a cut-left cell pixel that equals the XORed sheet pixel rather than white, a cut-right cell pixel the same way, and a top frame row pixel that stays white when the bottom is clipped.